Saving a chart image offers no way to pick the file type (JPG or BMP) in the save dialog. Users want to choose the type there and have the proposed name's extension follow that choice. Message boxes also lack "Yes to All" and "No to All" buttons for batch questions.

Today IDialogos offers SalvarArquivo with a single filter string and returns only a path. Nothing reports which type the user picked, so callers have to guess the format from the typed name. TBotaoMensagem also stops at mbIgnorar. I want a save call that takes a ";;"-separated filter list, a 1-based `tipo` in/out pointer and an optional default suffix. I am giving it a non-pure default that falls back to SalvarArquivo and ignores `tipo` and `sufixo`. That way any implementation that does not override it still compiles and behaves as before. The Qt and scripted test implementations need real overrides.

In the Qt version I clamp `tipo` to the filter count. I take the extension from the filter's first "*.ext" pattern, and when the filter changes I swap the extension on the current name, leaving it alone when the selection is empty or a directory. A test should check that a scripted answer returns both the name and the type. The two new button values also have to join the default-button order in the silent implementation and the Qt button table.